Across the statement, column and schema-cache code, each place that has to undo a temporary state change at the end of a scope writes its own small RAII class. In the schema cursor, that is a dedicated non-copyable class that switches the connection's DefaultNoTrimming off and restores it afterwards. Elsewhere it is an inline struct that decrements a counter. The restore logic should be expressed in one shared, reusable way. Behaviour must not change: schema queries still see the default right trimming during prepare and trimming updates, and the setting is always restored.

Today the schema cursor defines a class, TrimmingDefaultOn, in an anonymous namespace. Its constructor records cn->DefaultNoTrimming() (or false when the connection is null), then calls SetDefaultNoTrimming(false). Its destructor writes the old value back. Copying is deleted. SysPrepare and SysUpdateTrimming each build one of these around the base call to TIB_Cursor. The same pattern appears in hand-rolled form in the statement code, where SysLayoutChange and SysUpdateLayout each declare a local Close struct to decrement FIgnoreLayoutChange. That is a lot of boilerplate for one idea.

The project is adding a general scope guard, TScopeGuard in rtl/rtlScopeGuard.h, and the statement code is moving to it. Here I turn TrimmingDefaultOn into a function. It does the save and the switch immediately, then returns a TScopeGuard whose lambda captures cn and old by value and restores the setting if cn is non-null. Callers write auto trimming = TrimmingDefaultOn(GetConnection()). Keeping the function's name leaves the call sites reading the same. An inline lambda at each site would repeat the save logic twice, so the function is better.

The edge case that matters is returning the guard by value. The restore must run exactly once, when the caller's variable dies, and not when a temporary inside the function is destroyed. With C++17 guaranteed copy elision for the prvalue return this holds. I should still confirm that TScopeGuard is non-copyable, or at least not double-firing on move, and that class template argument deduction works for it. The null-connection path must stay a no-op on both sides. A test should check that DefaultNoTrimming reads false inside SysPrepare and returns to its prior true value afterwards, including when the base call throws.